The JSON report tests check groups, fates and the reclaim counts, but several things a report reader relies on go unchecked. Nothing confirms that files excluded by name or by directory are missing from the report, the list and the counts. Nothing confirms that the options are recorded as given and in order. Nothing checks the bytes freed or the already-shared count of a reclaim, or that each group's recorded device, inode, size and modification time still match the disk. A reclaim by shared extents on a reflink file system is not exercised at all. I want tests that pin all of this down.

The test file has a Python reader that validates the report against the schema and prints one line per fact, such as groups, the summary, outcome, warnings, the reclaim line and fates. The C++ tests then compare these lines with what the log says and with the disk. The reader never looks at the reclaim's "freed" and "already_shared" fields or at the "options" array. It also never checks the per-file "device", "inode", "size", "modified" and "modified_ns" against the file system, so a report that recorded stale or wrong identities would pass.

I'll extend the reader with three more kinds of line. One is "freed <bytes> <already shared>" when there is a reclaim. Another is "option <hex>" for each option in order. The last is "differs <hex>" for any group file whose lstat no longer matches the recorded device, inode, size and nanosecond mtime. The mtime is rebuilt as modified times 10^9 plus modified_ns, so it can be compared with st_mtime_ns. Putting the comparison in Python keeps the C++ side to counting lines, which is how the existing tests already work. The first validation test should then see no "differs" lines. The link test should see exactly two, because the two replaced names now point at the kept copy's inode. That is expected, and it is a useful check that the report records what was found rather than what is there afterwards.

The local Capture helper runs popen with "2>&1" appended by hand. I'll drop it and use the Shell helper, which probably captures stderr itself and should be checked. I'll also split Run so that a RunIn can start the program in another directory. The clone test needs to run inside a loop-mounted file system while the log and report stay in the work directory.

For /X and /x, one test builds seven copies and a separate pair that only the excluded files would make into a group. It then runs three cases: a file-name pattern, a directory pattern that excludes everything below it, and a set pattern together with a second pattern. In each case the summary must count only the walked files, and there must be exactly one group. No excluded path may appear in the decoded report, the raw JSON or the /D list. The options must appear in order and be exactly as many as the arguments after "t". The outputs are unlinked between cases so that a name taken by the previous case is not refused.

For clone, I'll use LoopFileSystem with xfs and reflink=1, and skip when it isn't ready. The files are a group of three small random files, a group of two 4 MiB files, and one file on its own. The first run must replace three copies. The console's "Reclaimed: 3 file(s), N" figure must equal the report's freed value. It must be at least the waste and at most what the file system's free bytes actually grew by, since blocks are freed whole. The second run must replace nothing, report freed 0 and already-shared 3, print "Already shared: 3", and mark three files "left" with "already shares its extents". A Figure helper parses the number after a prefix that begins a console line, and returns -1 when no such line exists, so the first run can assert that there is no "Already shared" line.

In both runs every non-kept copy must show shared extents through ExtentsShared, and every path must keep its bytes. The lone file gets no fate. There must be no differs line, because a clone keeps inodes, sizes and mtimes. There must be no warnings either.